The SOAP import dialog only asks for a location, credentials, proxy and SOAP version, so importing a service always brings in every operation it describes. For a large description, that means generated code for many operations nobody needs. Users want to see the service's operations listed before importing and pick which ones to import. The description should be read once for that list and not read again when the import runs. This applies to both the desktop program and the wizard. Picking no operation at all should not be accepted.

Today TVTSOAPImporter is a two-page dialog. Panel1 holds the location and credentials, and Panel2 holds the SOAP version choice and the full-content checkbox. It only collects values, and its callers, the main form and the wizard, build their own TWSDLHelper afterwards and load and combine the description themselves. Nothing in the dialog knows what operations the description contains, so there is nothing to choose from. Listing operations means reading the description, which can mean a network fetch with credentials and a proxy. Doing that once in the dialog and again during the import would be wasteful and might even give different results.

So I am adding a third page, Panel3. It has a group box gbOperations holding a checkable QListWidget, buttons to check all or none, and a note label. FillOperations reads the description with the location, credentials and proxy from page 1 and keeps the resulting importer in FImporter, together with FImporterKey, taken from SourceKey(). If page 1 later names something different, ForgetOperations drops the list and the importer so stale operations never survive. If the key still matches, the list is kept along with what the user unchecked. I store the read error in FReadError so an unreadable description can still show an empty list with a note instead of blowing up. FillOperations returns false when the reading is cancelled.

Callers get two accessors. Operations() returns an empty list when everything is checked or the list was never filled, which matches "every operation" in SetOperations. TakeImporter() hands over the loaded and combined helper, or null when the list was not read for what page 1 names now. The dialog does not ask for the debug switch, so I expose an OnPrepareImporter callback that the main form uses to set debug mode before the read. I considered passing the whole helper in from the caller, but the callback keeps the dialog owning the read and its lifetime. The callers have to change too: RunImportSteps and the wizard skip LoadWSDL/SetWsdlUrl and Combine when they are handed a loaded importer, and the main form clears Operations and Importer from the request it remembers for next time.

Tests should pin down several things. Panel3 must share Panel1's top-left position and be hidden at first. The operations from the operation-subset shop.wsdl must be listed once page 3 is reached. OK must be refused when nothing is checked. Unchecks must be forgotten when the location changes. An unreadable description must list nothing.